The media EXIF reader keeps its own private, POSIX-stat-based check for whether a path is a regular file, while other code asks the platform layer the same question. It should use the shared platform path-status check so these queries behave alike and raw stat calls stop spreading across column code.

Right now ExifReader defines an anonymous-namespace IsRegularFile that calls ::stat and tests S_ISREG, which means it follows symlinks and answers false for missing paths, folders and anything that is not a plain file. It is the only reason this file pulls in sys/stat.h. The same kind of duplication exists in the export code, which has its own lstat-based FileExists, and the search run already relies on platform/PathStatus.h. So I drop the local helper and the sys/stat.h include and use the check from platform/PathStatus.h instead of adding yet another copy.

The semantics have to match. The shared check must follow symlinks like stat does, not lstat like the old export FileExists. Otherwise a link to a photo would stop being read, or a dangling link would be treated differently. I still need to confirm the name and behaviour that PathStatus.h offers and adjust the call sites here if the name differs. A test should pin down four cases: a regular file counts, a directory does not, a missing path does not, and a symlink to a regular file counts.